Rekeying a store, and sealing a plain store's values for the first time, should cope with stores of any size and stay quick. Today the batch sealer only takes a bounded number of values and draws all their nonces up front, in one allocation sized to that count. The rekey and first-sealing paths don't use it; they set up the key and draw a nonce separately for every value. Both paths should seal every value under a nonce of its own, with memory bounded however many values there are.

Today the ValueSealer constructor gives up when the key has the wrong size, when count is 0, or when count is above 0x10000. Otherwise it sizes nonces_ to count * kNonceSize and fills it with one RAND_bytes call. After that, seal returns nothing once next_ runs past the buffer. Because of that hard ceiling, the rekey loop in SqliteSecureStore and the loop in sealStore call sealValue for each item instead, which expands the key and draws one nonce per value. I want both loops to use one sealer sized to items.size(). So the sealer has to accept any count and keep its memory bounded.

I'll clamp the draw to between 1 and 1,024 nonces and refill it inside seal when next_ reaches nonces_.size(). Setting next_ to that size in the constructor means the first draw happens on the first seal. The constructor then never touches the random source, and a count of 0 becomes a draw of one. next_ still moves past each nonce before encrypting, so a nonce is never offered twice even if the cipher fails. Each new draw is fresh randomness, no weaker than drawing per value. The header comment and the seal contract need to drop "count values were sealed already", and std::clamp needs <algorithm>. The test should rekey more values than one draw holds, say 1,100. It should then check that the number of sealed nonces matches the session plus the keys, that none repeat, and that the last key reads back through the other handle.